A compressed file that ends early, such as an MP3 whose download was cut short, currently loads as silence from start to finish. Its header still claims the full length, and when the decoder fails where the bytes run out, none of the audio it decoded before that point is kept. I want such a file to keep the sound that comes before the cut, with only the part the decoder cannot give left silent. The loss should stay small, not a large block before the cut. Partial downloads are common, and an all-silent sample looks broken even though most of its sound is there.

When a compressed file's claimed length is within what its size makes believable, `decodeCompressed` allocates the whole sample and fills it with one `readInto` call over the entire claim. `readInto` gives silence for whatever the reader cannot give. A decoder that fails on the bytes missing from a truncated file therefore makes the whole read fail, and everything becomes silence, including the sound that decoded correctly before the cut. Only the path for claims beyond belief, `decodeBeyondBelief`, reads a piece at a time. Even there, a failing piece wipes out up to `samplesPerPiece` (currently 1 << 15) samples of good audio before the failure.

The fix is to read the believed path in pieces as well. A failing read then silences only the piece it fails on, and every earlier piece keeps its sound. I could have copied the piece-size expression from `decodeBeyondBelief` into the loop. Instead I'm pulling it out into one small helper. It returns the frames of the next piece from a given frame: `samplesPerPiece / numChannels` frames, at least one, and fewer where the piece would cross `believed`, or `claimed` once past belief. Both paths then use the same piece boundaries. `decodeBeyondBelief` keeps computing its patience from the same per-piece frame count, inline now, so that behaviour stays the same.

I'm also lowering `samplesPerPiece` from 1 << 15 to 1 << 13. The piece a decoder fails on is lost entirely, so a smaller piece loses less good audio before a cut. For mono that is 8192 frames instead of 32768; for stereo 4096 frames. The cost is more read calls per file, which should be minor for the decoder. The comment on the constant should now say that it governs all compressed decoding, and why the pieces exist. The `decodeBeyondBelief` comment can drop its own account of piece sizes.

Some edge cases. In the believed path `believed` equals `claimed`, so the helper's choice between them never matters there and pieces simply stop at `claimed`. A file with more channels than `samplesPerPiece` still reads at least one frame per piece, so the loop always advances. The destination offset in the loop is cast to `int`, which is fine because `claimed` is an `int` on this path. Each piece is read straight into the allocated sample at its own offset, so no spare buffer is needed. It also relies on `readInto` silencing only the frames of the piece it was given, which is what its comment says.

After the cut the decoder probably keeps failing, so every later piece is silence. That matches what I want: the claimed length is kept and the tail is silent. I'm not changing how `decodeBeyondBelief` decides where to stop.

The test needs a truncated MP3 of a tone, with its bytes ending some 18,000 frames in, loaded through `SampleSlots::decodeFile`. It should confirm that the file loads with at least 18,000 samples. It should check window by window that the tone's magnitude stays clearly above zero, from past the decoder's start delay to well before the cut, so that a lost piece anywhere in that stretch shows up. It should also check that the final window is silent. With the old single read, or with 1 << 15 pieces, that early stretch would be silent and the test would fail.